Every call the GitLab engine makes to the API seems to open a fresh HTTP connection, so each request pays for connection setup and repeated downloads are slow. Connections should be reused between requests. Because the engine can be called from several threads, each thread should get its own reusable connection state and never share one with another thread.

The module body imports urllib.parse and requests and binds the rate-limit constants RATE_LIMIT_TRIES and RATE_LIMIT_WAIT. Nothing holds a connection between calls, so requests probably goes through its module-level helpers and sets up a new connection for every call. I want a pooled requests session. A single module-level session would be simpler, but sessions are not clearly safe to share across threads, so I'll keep it in a threading.local bound as _sessions. Each thread then builds its own session lazily the first time it needs one and stores it as _session. I also import http.cookiejar, probably so the session can be given a cookie policy that throws cookies away and doesn't carry state between calls.

The part that still needs doing is the helper that creates or returns the thread's session, and switching the request calls to use it. I also need to check that the rate-limit retry loop keeps working when it goes through a session. A test should confirm that two requests on the same thread reuse one session and that different threads each get their own.